A preflop tree buffer currently drops each branch's own bet-sizing plans and the merged flop files of its lines, so engines, servers and saved files get an incomplete tree. The buffer should carry both, and should not write flop paths longer than readers accept.

Right now GenPreflopTreeBuffer writes a zero branch-plan count for any tree that does not start on the flop, then the flop list, and nothing more. The old comment explains why: an entry only holds two of a branch's three plans. So every branch falls back to the buffer-level plans, and the per-line flop files are never sent. I will write the real branch entries for nodes whose branchBetSizings has at least two plans: the id, then the Player1 and Player2 sizing records, in the same format as before. On read-back, the branch's Player3 plays the buffer's Player3 plan. That is a known limit, and I will document it rather than change kBranchPlanEntrySize.

After the flop list I will add a section of lines' merged flop files, keyed by node id in nodeIdMap order, each with a count and WritePathFlop entries. The path-flops table stays read-only for flop trees. A path over kMaxPathFlopLength bytes would cut its entry short, and the reader would then misparse what follows. So such paths are skipped, and the per-node count must count only the paths that fit. The header comments need updating too. Tests should round-trip a preflop tree with branches and flop files. They should also check that an over-long UTF-8 path is omitted while the entries after it still parse. The reader side probably needs a look so it consumes the new trailing section.